Measuring the glTF geometry bounds in MeasureGltfBounds runs on worker threads. Each thread computes partial min/max boxes over a share of the branches or leaves, and the shares are then merged. That machinery is heavy for what is a cheap, memory-bound pass. It also ties this export step to the shared thread pool, which other parts of the export may want to use or avoid. The bounds should be computed with a plain sequential walk instead, and the resulting per-level bark bounds, overall bark bounds and leaf bounds must stay exactly as they are today.

Right now MeasureGltfBounds asks WorkThreads() for a part count and allocates one GltfBounds per part. It wraps the work in a generic `measure` lambda that resets those shares and calls RunParts. Each part walks the 1-based index range from `1 + count*part/parts` through `count*(part+1)/parts` and feeds the points into its own share. Afterwards the shares are folded together. This is used once per bark level over tree.BranchCount() and once over tree.LeafCount(). The comment is right that min and max do not depend on order, so splitting into threads is correct. The cost is the thread dispatch, the extra vector and the include of model/work_threads.h, all spent on a loop that only transforms points through Point and compares them.

I'll replace the lambda with direct loops. For each bark level I accumulate a local `level` box over branches 1..BranchCount() whose IterationIndex matches prefix.Level. Each matching branch contributes RingCount*(Sides+1) vertices. I fold `level` into the running `all` and store `all` into prefix.Bounds, so each prefix still holds the cumulative bounds up to that level, as it does now. The early `return` statements inside the lambdas become `continue`. For leaves I add straight into plan.Leaves.Bounds, which is already reset to `{}` just before the loop. The early exit when plan.Leaves.Triangles is zero stays. Leaves with empty Vertices are skipped, and vertices 0..LastVertex inclusive are used.

I could keep a slimmed-down helper, but with a single thread it gives nothing over a for loop. Since `level` only ever feeds into `all`, I could even add points directly into `all`. I'll keep the per-level box because it stays close to the present structure and is equally cheap. Because the range stays 1..count inclusive, index 0 is still excluded, and a count of zero gives an empty box, as before. Dropping the include is fine if nothing else in this file uses RunParts or WorkThreads, which I need to check.

A test should export a tree with several bark levels and leaves. It should check that each prefix.Bounds is cumulative and ends equal to plan.Bark.Bounds, and that the leaf bounds cover every leaf vertex after scaling. It should also check that a tree with no leaf triangles leaves plan.Leaves.Bounds empty.